Many test files each build their own copy of the path to the sample board design, "/pcb/current.PCB" under the test data directory. If that file moves or is renamed, every copy has to be found and edited. Each file also keeps its helpers and constants in an unnamed namespace, so the names clash as soon as several test sources end up in one translation unit. There should be one shared definition of the sample design path, and each test file's local names should stay separate from every other file's.

Today each of these test files opens an unnamed namespace and defines its own `kDesign` as `std::string(KYRAX_TEST_DATA_DIR) + "/pcb/current.PCB"`. `SetUp`, or the test body for the plain `TEST` cases, then passes it to `OnOpenDocument`. The template dialog test also copies it into its scratch folder as "Board2.PCB". The same line repeats in a dozen or so files. The unnamed namespaces also put every file's `kDesign`, and helpers such as `Width`, the `Dlg` alias and `kTemplateWidth`, into one shared space whenever sources are compiled together. That is probably the goal for the test build, and it breaks with redefinition errors.

I want one constant, `kCurrentDesign`, declared in a test header that every one of these files already includes, probably next to `DocTestBase`. It has to be a namespace-scope constant, not a fixture member, because `SetGridDlgTest` and `EditNetGroupsDlgTest` are plain `TEST`s. Those two build a `CKyraxDoc` from a `DocEnvironment` and do not derive from the fixture. I still need to confirm their includes reach the header.

For the file-local names, I prefer giving each file its own named namespace, based on the file's subject (such as `import_template_dlg_test`), over renaming every helper to be unique. The helpers keep their short names, and the collision goes away. The cost is that these names get external linkage, so no two files may pick the same namespace name. Other test files that still define `kDesign` need the same treatment.

Behaviour must not change: every test still opens the same design and passes as before, and the test sources should build when compiled together.